Screenshots taken during scripted GUI runs only give a picture. Now that forms grow to fit their content, a picture alone cannot show where each control really landed or how big it came out. Each screenshot should also leave a readable record of the window's layout, so layout changes can be checked and compared as text.

WxBackend::Picture builds one path per shot: the folder, a zero-padded counter, the form name, the suffix, then ".png". It hands that path to SaveWindowImage and prints a "no picture" line to stderr if the save fails. I want a second output next to each image, so I will build the path without its extension. The image gets ".png" appended, and a layout listing of the same FormWindow gets ".layout". Both files then share a numbered stem and sort together. The stderr message has to add ".png" itself so it still names the real file.

The listing lives in a new layout_listing module. It probably draws on FormWindow's WidgetOf and NeededSize. The two failures are reported independently, so a missing image does not stop the layout file, and the reverse holds too. A test should check that both files appear with matching stems and that the counter goes up once per Picture call, not once per file.